Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments use spacing the formatter would not produce. The files should be reformatted so a formatter check passes cleanly and reviews stay free of unrelated whitespace churn. Behaviour must not change.

In the Reverb constructor, the loop that sizes each delay line builds the DelayLine on one long line. It passes memory_ and DelayLine::sizeFor(length plus readMargin_ plus one) together, and that line runs past the configured width. The formatter wants the assignment broken after the equals sign, with the constructor call on a continuation line. I keep the expression itself exactly as it is. Only the break moves, so the sizing arithmetic, the cast of readMargin_ and the lineDelay_ and lfoStep_ setup are untouched. This is purely a whitespace change in this file.

The same pass touches other places. One is the GraphTrack initializer list, where ring_ gets its own line. Another is the trailing comments on modDepth_ and readMargin_ in the Reverb header, which go down to one space before the slashes. The test helper calls to writeAudio and the reductionDb lambda also get rewrapped. No test needs to pin anything down here. The existing tests, such as the one checking reverb decay via schroederRt60, should simply still pass, along with a clean formatter check.